Reading a table leaf cell decodes the row id with a varint routine private to the page-tree code, while record parsing has its own copy of the same SQLite varint decoding. Two copies of one format can drift apart and disagree on the id or the payload start. Cells should decode row ids exactly as records decode their varints, including nine-byte and negative ids, from one shared decoder.

Today `PageTrees::cell` calls `varintLength` to measure the key varint and then the local `recordId` helper to decode it. It finds the payload by adding the length-varint size and the key size to the cell start. Meanwhile the record-values code has a `readVarint` that follows the same rules: at most nine bytes, high group first, and a ninth byte taken whole. That one sits in an anonymous namespace, so the page-tree code cannot reach it. I'll move `readVarint` into the `RecordValues` namespace and declare it in the header. `lengthOf` stays private. Then I can delete `recordId`. Because `readVarint` advances its pointer, one call gives both the id and the payload start, so the second `varintLength` call goes away too.

I ignore `readVarint`'s false return here. The removed helper's comment says the page walk already ensures the varint ends inside the page, and I should confirm that the walk really checks the key varint before relying on it. The id is still cast from `uint64_t` to `long long`, so a nine-byte id can come out negative, as before. Tests should cover one-byte, multi-byte and nine-byte ids, check that `out.payload` and `out.end` are right for local payloads, and check that a payload longer than `mostLocalBytes()` leaves them unset.